Both command-line front ends repeat the same setup before a bench session opens (reports, run identity, timeout guard) and the same cleanup when the session fails to open. The copies can drift apart. Both should start and fail the same way, so their reports agree.

Today main opens the reports, sets the identity and start origin, starts the RunGuard before any other thread so that signals reach only the guard, and sets the step to "loading the plug-in". When OpenSession fails, it writes the error to the transcript, calls StartFailed, closes the runner and returns kExitFailed. I will declare two helpers next to ConnectReports and EndRun, one for the start and one for the failed open, so both front ends share them. The start helper also sets the plan from options.commands, which this main's startup code does not do now. I need to check that nothing later in this main sets the plan a second time.

The start helper returns nullptr and fills in `error` when a report cannot be written. Printing that error and returning kExitUsage stays with the caller. The guard must still start before g_runner is set and before OpenSession starts any threads. g_runner is cleared before the failure helper runs. Tests should check that a failed open leaves the same report and exit status from either front end, and that an unwritable report path gives the usage status.